The calculator misbehaves at the edges of its input. A machine key given with nothing after it, such as "speeds=" or "power=", is quietly ignored, so the check the user asked for never runs. Machine data far outside any real machine yields nonsense: the motor load prints as infinity, and the search for the largest feed or speed can run off the doubles. Long tables break once they pass 32 767 rows. Such input should be refused with a message that names the field, and reports of tens of thousands of rows should be numbered correctly.

Three separate weak spots share one cause: input the code never expected. On the command line, a machine key with an empty value, even "speeds=;", is probably parsed as if it were absent, so the machine limit behind it quietly disappears. I want that treated as a usage error with exit code 2, like the "ПАРАМЕТР ЗАДАН ДВАЖДЫ" case beside it. The message is "ПУСТОЕ ЗНАЧЕНИЕ КЛЮЧА СТАНКА:" followed by the key and "=". When several keys are empty, as in "power= efficiency=", the first one is named.

The second problem is machine data no real machine has. With power=5e-324 and efficiency=1e-300, the product Nдв·η underflows to zero, and the spindle load then prints as inf. With power=1e250 or torque-max=1e240, the search for the largest value under --vary s or --vary v works with numbers large enough to run off the doubles. I could harden only the arithmetic, but a machine like that is an error in the data, and the user should be told so with the field named. The machine validation therefore gets real-world bounds, checked through machineError. Power runs from 0.01 to 10000 kW, efficiency from 0.01 to 1, speeds from 0.01 to 1000000 rpm, and the largest torque and feed force are capped at 10000000. From the command line these fail with exit code 1, and the message starts "ЗНАЧЕНИЕ В ПОЛЕ «…» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО СТАНКА". The tests match that prefix only, because the range wording belongs to the machine-data tests.

The search should not depend on that refusal. largestValue gets its own test that feeds it the extreme machines directly, for both s and v. Every search has to end. A value it returns must be finite and keep every limit. When it finds nothing, it has to name the limit it could not meet.

The third problem is row counting. The row counters are std::int16_t, so past 32 767 they wrap. A report with 32 769 data rows is an ordinary batch job, and row 32 768 has to be numbered 32768. I'm widening the counters to 32-bit rather than clamping them, and the table gets an explicit ceiling, maxTableRows. Writing past it returns tableFullMessage instead of failing silently. The AdvanceCase tests need their Counters struct widened to match. The results table and the calculation flow also need a check that nothing else narrows these numbers back to 16 bits.

For the CLI test, I generate a CSV of 32 769 identical face-milling rows and run "report face-milling" on it. The run has to exit 0. The output has to contain 32 769 + 2 newlines, which is the data rows plus the report's own lines. And some line, after a CRLF, must begin with 32768 followed by the next field in the report's single-byte encoding. That proves the numbering went past the 16-bit limit and the file keeps its byte layout. Lower down, a table test writes 32 770 rows, checks that row 32768 reads "32768", and confirms that maxTableRows is accepted while maxTableRows + 1 is refused with tableFullMessage.